The bevel filter test helper can only build inner bevels with knockout off. So tests cannot cover outer or full bevels, or knocked-out ones. Those render differently: outer bevels sit beside and under the object, and knockout removes the object. Those cases need coverage.

Right now bevelFilter writes fixed flag bits after the strength. Inner shadow is set, knockout is clear, composite source is set, on-top is clear, and then the pass count of 1 in four bits. So every bevel it makes is an inner one that keeps the object. To test the other kinds, the caller has to choose. I'll take a BevelKind enum with Inner, Outer and Full, plus a knockout bool. Both get defaults, Inner and false, in the declaration, so current callers still produce the same bytes. An enum fits better than two raw bools for inner and on-top, because one value can't name a bad mix. Inner maps to the inner bit, Full to the on-top bit, and Outer leaves both clear. Composite source stays set.

The test should place half-transparent squares with an unblurred, offset bevel, one for each of four kind and knockout mixes. It then checks pixels inside and beside each edge. The inner bevel should stay over the object only. The outer one should show beside the object and through its clear part. Knocked-out outer should keep only what lies beyond the object's alpha. Knocked-out full should show the whole bevel with the object gone.